Opening a file that is already at the top of the Open Recent list still rewrites the settings file and syncs it to disk, even though nothing in the list changes. That is a needless write on every reopen of the newest file. When the list stays the same, the settings file should be left alone. When the order does change, it should still be written as before.

Today AddRecentFile reads the list, hands it through WithRecentFile and always passes the result to WriteRecentFiles, which writes and syncs the settings. Reopening the newest file yields the very same list, so the write carries no information. I mean to compute the new list first and return early when it equals the stored "Window/RecentFiles" value from QSettings("Varnholt", "plyfile"). Only a real change then reaches WriteRecentFiles. I compare against the stored value rather than the result of ReadRecentFiles. That list has probably been processed, so the raw stored value is the fairer test of whether a write would change anything on disk. Reopening a file lower in the list still moves it up and gets written.

The test in the desktop-menus suite has to tell a skipped write from one that happens to write identical bytes. I record the settings file's inode with stat. QSettings probably replaces the file on save, so the inode changes whenever it writes. The test writes {a, b} and checks that AddRecentFile(a) keeps the inode and the list. It then checks that AddRecentFile(b) changes the inode and reorders the list to {b, a}. That needs sys/stat.h.